The folder batch tools (Foldwrap, Mailshade) are being brought to this platform, and the platform file layer cannot yet do what they need. They walk a source folder tree, so they need each entry's name and whether it is a file or a folder. A link to a folder has to be told apart from a real folder. They must copy files without overwriting something already at the destination. They also need a sensible default location, the user's desktop. Without these pieces the batch code cannot be built on top of the layer.

Today AtomicFile::commit always renames the temporary file over the target, and copyFile goes through writeFileAtomic, so both always replace whatever is there. A copy onto the file itself returns true without doing anything. I want an opt-out, a replaceExisting argument that defaults to true so every current caller keeps its behaviour. Checking exists() before a rename would leave a window in which the target can appear. So in commit I use link() from the temp path to the target, which fails if the target exists, and then unlink the temp file. On failure the destructor cleans up the temp file as it already does. copyFile keeps its early exists() check only to skip reading the source. When the two paths are the same file and replacing is off, it should return false, because the destination exists.

For walking folders I add listFolder over opendir/readdir. It skips "." and ".." and classifies each entry with stat, so links follow what they point to. isSymlink separates LinkToFolder from Folder, and the walker can then avoid descending into links, which could loop. A broken link or a special file becomes Other. The order is whatever readdir gives, and the doc comment says so.

desktopFolder reads XDG_DESKTOP_DIR from user-dirs.dirs under configHome. It expands a leading $HOME, accepts only an absolute existing folder, and otherwise falls back to ~/Desktop, then to home. Tests should cover these points:
- a no-replace commit or copy leaves an existing target untouched and removes the temp file
- a link to a folder is listed as LinkToFolder
- a missing or relative desktop entry falls back as described